Every panel and graph that adds a curve from a time-series record repeats the same steps: create a curve, set its time origin, load it, and bail out when loading fails. These copies can drift apart. I want one shared way to get a loaded curve or nothing, so the callers stay consistent.

In StandardPanel::loadCurve I currently build a GraphCurve with make_unique, call setTimeOrigin(timeOrigin_), and return nullptr when load returns nonzero. PlotPanel, PrecipPanel, PanelGraph::addRecordCurve and GenGraph::addCurve each do the same thing. The two graph classes also increment curveCount_ first and then decrement it on failure. I am putting a static GraphCurve::fromRecord(record, timeOrigin, unitSystem) next to load. It returns a loaded unique_ptr, or null when load fails. A free helper or a constructor that throws would also work, but a static factory that returns null matches the existing nullptr-on-failure convention and does not add exceptions.

Ordering matters. In StandardPanel, originZero() has to reset timeOrigin_ before the call, because the curve takes that value. In the graph classes, creating the curve before ++curveCount_ removes the rollback, and GenGraph's curveCount_ == 1 check still sees the incremented count. A test should check that an unreadable record returns null and leaves curveCount_ and the panel's timeOrigin_ unchanged.